The capture generator still walks every ray, knight jump, king step and pawn capture of each of its pieces, even where no enemy piece stands on any square that move could reach. In quiet positions most of that walking finds nothing, and the capture scan runs very often in search. It should skip any ray, jump or pawn capture that has no enemy piece on its squares. The capture list must stay exactly as it is today for both sides, with pieces on the edges and in the corners, and with enemy pieces standing behind own ones.

Today ReadOwnSquares reads the board two rows at a time with SSE. It subtracts the side's pawn code from each byte and keeps the bytes whose result falls in 0..5. That gives the side's pieces as bits, in an order that runs up or down depending on rowsDown. From the empty-square compares it also counts the occupied squares. In debug builds it checks the bits against OwnPieceBytes row by row. It knows nothing about the other side's pieces, so the capture scan has no cheap way to tell whether a direction holds anything to take.

My plan is for the scan to AND a precomputed reach mask for each ray, jump, king step or pawn capture with a bitboard of enemy pieces. When the result is zero, it skips that move. That needs the enemy pieces as bits in exactly the same order as the own bits, so the reach tables can be built once per side in that order. The cheapest source is the same loop that already has the two rows loaded. One more subtract, with the enemy pawn code as the base, then the same min/compare against 5 and a movemask, gives the enemy bits at almost no extra cost. A separate pass over the board, or a lookup through the enemies byte table for each square, would reload memory that is already in registers.

To get the enemy pawn code I need PawnA and PawnB, so the header has to include the engine's state header. I'm relying on each side's six piece codes being contiguous from its pawn, as the existing own-piece test already does. The wrapping unsigned subtract pushes everything outside the range, the empty marker and the other side included, above 5. That still needs a look to confirm it holds for PawnB as the base, not only for the side currently passed in. The debug check should grow the same way: compare the new enemy bits to OwnPieceBytes called with the enemy pawn, file by file. Callers that never read the new field can leave it unused.

In the capture generator, each ray-capture helper gets the masked reach. When that reach is zero it returns early, after a debug assert that the first piece along the ray is really not an enemy. Knight, king and pawn captures get the same test. The reach tables must stop at the board's edge, so edge and corner squares are where an off-by-one would show up. An enemy piece behind an own piece on a ray makes the reach non-zero, but the walk then finds nothing, which is fine.

The capture-list test should add FENs with pieces on the edges and in the corners, and with enemy pieces behind own pieces on a ray. Each should be run for both sides to move and with the board turned, so both bit orders are exercised. The FEN should be printed when setup fails.